This file carries its own case-insensitive "iPad" check, with an ASCII fast path and a Unicode fallback. Other places need the same check on every refresh for every device. The check should live in one place that all of them share, with the same results and no allocation for ASCII names.

Right now containsIPad checks whether every byte is below 0x80. For ASCII names it runs std::search with a comparator that lowers A–Z on the name side only, against the fixed lowercase needle "ipad". Any other name goes through caseFolded and then find. That logic is private to this file. Elsewhere, hasMobileDevices and the iPad lookup fold each device name on every refresh, which allocates even for plain ASCII.

I'm moving the logic into the shared text module as containsCaseFolded(text, needle). It folds both sides, so callers can pass "iPad" or "ipad" and get the same answer. If either argument is non-ASCII, it falls back to folding both and searching. containsIPad then becomes a one-line call, and the results should match what it gives today. A test should pin down mixed case, an empty name, non-ASCII names that fold to contain "ipad", and ASCII names without it.